Pairing a round gives no way to keep players from the same club or school apart. With four entrants, two of them club-mates, the first round's split can seat them at the same board. The pair command needs an option that avoids same-affiliation games for a given number of rounds. When that is impossible, it should still pair the round and report each such game by board, players and affiliation, so organisers are not surprised.

Players now carry an affiliation, which can be registered, edited, saved in the player file and shown in the register grid. The pair command does not use it yet. In a four-player field the split pairs A with C in the first round, and nothing stops that when both belong to 青山道場. I'm adding a numeric `--avoid-affiliation` to pair. A value that isn't a number, such as "x", must be a usage error. The value sets `options.avoidAffiliationRounds` for the driver, and the driver probably reports Kept or Impossible. When the result is Impossible, the round is paired exactly as it would be without the option, and each shared game goes to stderr in the form "所属が同じ対局: 第1局 A–C（青山道場）".

The CLI test covers both paths. With A and C in the club, the option moves A away from C. When B also joins as "青山道場 " with a trailing space, three of the four share the club. The comparison is meant to ignore spaces at the ends, so the trailing space still counts as the same club. That field forces the unchanged pairing, the exit code still OK, and the warning naming board 1. Reproduction and the explanation view probably need to try the affiliation combination as well.